New analysis windows open far too small, in the corner of the main frame. They come up at roughly 440 by 315 pixels, with scroll bars and a squeezed chart. They should open at the size the window was designed for, limited to the room the frame has, so the analysis is readable at once.

In SelectAnalysisWindow, a new window from createAnalysisWindow is shown by a plain show() on its MDI subwindow. The TChildform constructor resizes itself to 860 by 602, or larger on screens of 120 pixels per inch and more. The subwindow, though, sizes itself from its child's size hint. The body sits in a scroll area, and that asks for very little, so the frame ends up small. Resizing the child does not help, because the subwindow decides. I will pull the designed size out into a static TChildform::DesignedSize() that the constructor also uses. In the main form, I resize the subwindow to that size plus its frame margins (left and right, top and bottom) before showing it.

The frame may be smaller than the window. So I bound the size by the MDI area's viewport, so the whole window stays inside it. The test should open windows by several routes: after closing the first window, beside an unmaximised window, from recent files, and after a cancelled multi-day dialog. Each time it checks that the child equals DesignedSize bounded by the viewport less the frame. In a 700 by 500 main form, the window should come out narrower than designed and lie within the viewport.